The converter dialog gives no way to choose how a picture's colours go into the GD file. Every conversion uses the picture's own indices and colours, or 1555 when that box is ticked. Users also need two other options. One maps the picture onto the palette of a colour table file. The other reduces the picture to a chosen number of colours, between 2 and 256, with or without dithering. The choice has to reach each conversion request. The 1555 box must not stay ticked together with palette output, because the two cannot be combined.

Right now the dialog model holds the path, the alpha setting, the frame texts, the 1555 flag and the "smallest" flag, and RequestFor builds a ConversionRequest from them. Toggle1555 only flips use1555_. The request already has a colours part with a mode, a table path, a colour count and a mapping dithering setting. Nothing in the dialog fills that part, so conversions always run with its defaults. I want one ColourChoice value in the model: the mode, the table path, the count with a default of 256, and dithering. The view shows it through a new ShowColourChoice, and the model pushes the whole value after every change. It stays comparable with == so tests can check it directly.

The rules between the settings live in the model, not in the Qt widget code. Mapping onto a table needs a table. So if SetColourMode asks for kMapToTable while no table has been chosen yet, it runs ChooseColourTable instead. ChooseColourTable opens the file chooser with the default table name, or with the last table if there is one, and uses kTableFilters. If the user cancels, the mode stays as it was. I still call ShowColours then, because the combo may have already moved to the new item and has to be set back. The table path is kept when the mode changes, so switching back to a table later does not ask again. Any palette mode clears 1555 and tells the view through ShowSelection. Ticking 1555 sets the mode back to kAsPicture.

SetColourCount clamps the count between kMinReducedColours and kMaxTableColours. The spin box uses the same range. Dithering is on or off here, and it becomes Dithering::kDiffusion or kNone in the request.

A test runs through a list of steps and checks after each one what the view last showed, what the model holds, the 1555 mark and the request. The steps are: a cancelled chooser, then choosing a table, then the two-way clearing between 1555 and the palette modes, then clamping the count at 1 and 300, then dithering, and last a table that is kept and not asked for again. The view also needs a combo, a table label, a spin box and a dithering box, wired up to the model.